Importing a parameter file is refused far too often. When any known value holds a double quote, a NUL byte or a line end, the whole file is rejected. That happens even when a Transmit never sends that value's text: passwords and PIN settings read only for display, the SIM binding, the signal level, flags sent as "1"/"0", or numbers derived from the text. Files read back from a terminal can hold such bytes, so they fail for no reason.

Every import also resets the store to defaults first. A page refreshing a few values therefore wipes everything else.

Wanted: refuse only values that would actually travel as text, and let a partial read change only what it carries.

Today `UnsendableEntry` looks at every PARA key that has a rule (`RuleFor(id) != nullptr`). It returns the first one whose value fails `IsSendable`, and `ImportParameters` then refuses the whole file. That check is stricter than its purpose. The danger is that a quote, NUL or line end ends a command or its quoted value early, and that can only happen for values a Transmit puts on the wire as stored. Many ruled ids never go out that way: some are only shown, some are turned into a number (16208, 16515, 2), 16547 sends its own marker, and 16548 to 16551 send a PIN text of the page. Refusing them blocks legitimate terminal reads.

The precise source of truth for "sent as stored" is `kExportOrder`, which the `Exporter` already walks. I'd rather derive the answer from it than keep a second hand-written list of ids that could drift. So I'll add a constexpr `SendsStoredText(id)`. It is true when the id falls in a step whose put is `Put::Value`, `Put::ValueIfSet` or `Put::ValueIfOn`. A step's `last` of 0 means the step covers only `first`. `ValueIfSet` and `ValueIfOn` must count even though they sometimes send nothing. When they do send, they send the stored text, so 9630 (the hot line), 16542, 16209 and 16539 must still be refused. The PARA loop then requires a rule, `SendsStoredText` and an unsendable value before refusing. I'm leaving the AT loop alone here.

The second problem is `ResetToDefaults` running unconditionally. That is right for a whole setting such as a Receive or an Open, because nothing of the previous setting should leak into the next Transmit. It is wrong for a page refresh that reads a few values. I'll add an `ImportScope` enum, `WholeSetting` or `OnlyWhatWasRead`, to `ImportParameters` and `ImportParameterFile`. It defaults to `WholeSetting` so existing callers keep today's behaviour, and only the whole-setting scope resets. The refresh callers still need a look so they pass the narrower scope. The header comment must describe both the scope and the relaxed refusal. In the header, `OnlyWhatWasRead` also promises that an AT setting changes only the parts it fills. I need to check that `ImportParameter` and the AT path actually keep every other value for that scope. I'll also move the `LeadingNumber` helper out of the call-back page into the shared text checks, so other pages can read typed numbers the same way.

Edge cases: a value that is never sent can now hold a quote or NUL and be stored exactly as the store keeps it. So I must be sure the export never writes it back as text. A rejected file must still change nothing, and refusal still happens before any reset.

Tests should keep the existing unsafe cases and add the conditionally-sent ones (9630, 16542, 16209, 16539) as refused. A parameterised case should cover each never-sent id: general password, PIN settings, SIM binding and serial, 16512, 16513, 16550, the signal level and the number-derived flags. Each should import without refusal, be stored as expected, and leave another value such as 33 intact. The re-export of the store should contain no quote or NUL.